Several fields of ProgramState do not say what they hold. InputChanged, QuickHelpShown, ViewPaymentDates and RoundToCents are yes/no flags, but they are stored as 16-bit integers, so tests and callers compare them with 0 and 1. ReportText is a four-element array, and only element 1 is ever used, so every access has to write ReportText[1]. This hides intent and invites mistakes, such as reading an index that is never filled. The state should carry these values in the form they actually have: true/false flags and a single report text. The behaviour and the settings file format should stay the same.

Today ProgramState declares ViewPaymentDates, InputChanged, QuickHelpShown and RoundToCents as int16_t with a default of 0. Every use treats them as on/off. The comment on RoundToCents already says 1 means rounded to the cent and 0 means four decimals. ReportText is a std::array<QString, 4>, and its own comment says only element 1 is used. So code throughout the project writes ReportText[1] when reading or writing the report block: the additional payments applied, or the comparison's rows.

The cause is plain. The types were chosen wider than the data, and nothing in them stops a value of 2 or a read of ReportText[0]. I will make the four flags bool, defaulting to false, and make ReportText a plain QString. I will also give short comments on what each field means: InputChanged is set when a box was typed into since it was last accepted, and ViewPaymentDates means payments are dated from FirstPaymentDate. I thought about keeping the array and adding an accessor, but that only wraps a problem that has no reason to exist. A single string is what the comparison screen and ApplyScheduleResult actually fill.

The one point where the integer form still matters is the settings file. The Personalize test expects the saved line to end in 0,1 after rounding is turned on, so RoundToCents must still be written as 1 or 0. I need to check the settings reader and writer so a bool is written as a digit, not "true", and so a 1 read back becomes true. I will note in the RoundToCents comment that the file keeps it as 1 or 0. The comparison file that keeps rounding and symbol probably serialises it too, and that path needs the same check. Any code that does arithmetic on these flags, or assigns a value other than 0 or 1 from a file, also needs a look, because a bool quietly narrows it.

Every use of ReportText[1] has to become ReportText, and every assignment of 1 or 0 to the flags becomes true or false. That includes the helpers that reset state for another loan, the schedule-result code, the date dialog, the tables screen and the comparison screen, plus their tests. In this test file, the comparison-screen checks move to the new form. The check that the menu opens with an empty report and the round trip that saves and reopens a comparison and expects the same report block drop the [1] index, and the reopened comparison's rounding setting and the check that InputChanged is cleared after a row's inputs come back become true/false assignments and EXPECT_FALSE.

The tests should pin down that behaviour is unchanged. A saved and reopened comparison should restore the same report text and keep its cent rounding even when the current setting is off. InputChanged should be false after a row is brought back for editing. The settings file line should be byte-for-byte what it was, with rounding stored as 1.